The RTI should deliver a message in time-stamp order only when the sending federate is time-regulating, which is what the HLA 1516 rules say. A non-regulating sender's timestamped updates and interactions should arrive in receive order. Two object tests send timestamped messages from a federate that never enables regulation, so they depend on the current non-conforming behaviour. They need to keep passing once the rule is enforced.

In UpdatesAndInteractionsCarryTheirValues and EachAttributeKeepsItsOrderType, federate a registers a vehicle instance and then sends timestamped updates, interactions and retractable messages. a never calls enableTimeRegulation. These tests expect time-stamp-order delivery, so they pass only because the RTI delivers TSO even when the sender is not regulating. Once the RTI downgrades a non-regulating sender's messages to receive order, those expectations break. I'll make the scenarios valid in their own right: a enables regulation with a lookahead of HLAinteger64Interval(1) before settle(). Loosening the order-type assertions would hide the behaviour these tests are meant to check. That means including the interval header.

Enabling regulation is asynchronous and ends in a timeRegulationEnabled callback to a. In the first test a's queue is already drained by got(a) after settle(), so that callback is swallowed there, and the comment should say so. In the second test only b's queue is checked right after settle(), so a's callback probably does not disturb it, but I still need to check whether a's callbacks are asserted later. The lookahead of 1 means every timestamp a sends must be at least its logical time plus 1. I'll look over the timestamps the tests use. Both callback models run these scenarios, so the ordering has to hold in each.